The core library reports through one process-wide reporter that callers install with a scoped guard. Readers, savers and renderers therefore depend on hidden global state. The CLI, the GUI and the tests should each give their reporter explicitly to the library calls that report, and the main window's header should stop depending on the core's scoped-reporter type.

Today MainWindow holds a std::unique_ptr<mirdal::ScopedReporter> and forward-declares that core class in its header. The constructor wraps reporter_ in it so that library calls such as readDisc, saveIndex and the status-panel helpers find the GUI reporter through the global. Because the library calls now take a reporter argument, the core scope no longer drives them. The GUI still has its own widgets, numeric fields for example, that reach a reporter without one being passed in. So the window keeps a GUI-local scope instead, a ScopedGuiReporter declared in the gui namespace next to GuiReporter. The header should forward-declare that type and drop the mirdal::ScopedReporter declaration.

The source file has to include the new access header. It passes *reporter_ to readDisc, saveIndex and saveMovieObjects, and routes setActivationDelay, setStatusReady and setStatusPanel through the reporter. Ownership in the header stays a unique_ptr. Widget tests need their own ScopedGuiReporter around the recording reporter. A test should pin down that field beeps still reach that reporter.